The effect scheduler tests an effect's state against bare numbers such as -1, and so does the sequence code. This hides meaning and drifts easily. It should compare against the named effect states the public state type defines, with no change in behaviour.

SlotSchedule decides when to forget an effect on the port and drop it from active_ by checking whether getState() returns -1. It does this in three places: stopEffects, dropEnded and updateEffects. That -1 means "ended", but nothing at the call site says so. The Sequence side sets and tests the same raw values: 0 for created, 1 and 2 for muted and unmuted playing, -1 for ended. So this file and Sequence have to stay in step by convention alone.

I'll switch every comparison here to TRV_EFFECT_ENDED, and use the matching named states in Sequence, in its state_ initializer and in HandlerCommands::effectState's not-found return. Defining a local constant would only move the magic number. The named values have to keep their numeric meaning, because effectState reports them to callers, so that mapping still needs checking where the enum is declared. A test should still check that an effect stopped with no fade, or one stopped before play, is forgotten and erased, and that one whose first update ends it is dropped on the next updateEffects.